Pairing the names of a source directory with those of its destination is costlier than it should be for directories with many entries. Every destination entry costs a separate allocation in the lookup index, and the index is built even when both sides list exactly the same names in the same order, which is the common case when both trees sit on the same kind of file system. Pairing should give the same result as today, exact-name matches first and then case-only variants, but large directories should pair with less memory churn and less work.

Today PairNames builds a std::unordered_set of destination indices with a hash and an equality that fold case. To look up a source name, it stores that name in a captured probe string and searches for the index -1, which nameAt maps to the probe. The set holds the first destination index of each folded name. Later entries with the same folded name are chained in listing order through next, with last marking each chain's tail. A heads vector then records, for every source entry, the head of its chain. The first pass takes the exact-case match along that chain. If any source stays unpaired while a chain exists, a second pass gives it the first destination on its chain that is not yet paired.

The cost is in the container. A node-based set allocates once per destination entry, so a level with many thousands of entries does thousands of small allocations just to pair names. The probe trick works but is awkward. The heads vector adds one more array sized to the source listing.

I add two things. First, a fast path: when both listings have the same size and NameOf matches exactly at every position, each source pairs with the destination at its own index, and every destination is marked paired. This relies on names within one directory being unique. The old first pass pairs any number of sources with the first exact match, so it would only differ from the fast path if a listing held the same name twice, which a real directory cannot. The check compares exact bytes, not folded names, so a case difference at any position falls through to the general path.

Second, for the general path I replace the set with a flat open-addressing table. The slot count is a power of two, starting at 16 and doubling until it is at least twice the destination count. The table is therefore at most half full, and linear probing always reaches an empty slot. slotOf probes from the folded hash and returns a reference to either an empty slot or the slot whose head has an equal folded name. While building, an empty slot is filled with j. Source lookups only read the slot, so the table never changes after it is built. Chaining through next and last works as before. last is needed only while building, so I release it afterwards. I drop heads and call slotOf again in the second pass. That rehashes, but only for unpaired sources and only when a case variant exists, which is rare.

pairOfSource and destinationPaired keep being used as the callers provide them. I should still check that every caller sizes pairOfSource and fills it with -1 beforehand, since the fast path writes only the paired indices. The fast path uses assign on destinationPaired, which is fine either way. The unordered_set include goes and vector comes in. The callers' behaviour is meant to stay the same, which matters now that the walk is gaining parallel copies that depend on the pairing.

Tests should cover these cases. Identical listings pair by index and mark every destination paired. Listings of equal size that differ only in order or in case take the general path and produce the same pairs as before. Exact matches win over case variants, and several variants are handed out in listing order. Empty sides return early. Directories with more than eight entries force the table beyond its initial 16 slots, and folded-hash collisions must still probe correctly. Names absent from the destination must stay unpaired.